When another connection to the same store file commits, for example another process working on the same data folder, the kept analytics answers go stale. Statistics and overviews keep returning what was made before the outside change until this process commits something itself. Answers should reflect commits from any connection to the file, so two processes sharing data never see each other's old figures.

The kept-answers cache keys its entries only on commit_generation()'s record_commits. That counter moves only with this process's own record commits. If another connection deletes or updates rows, the generation stays the same and get() keeps handing back the old answer. The background warmer in keep_analytics_ready has the same blind spot. The code already reads PRAGMA data_version for the ordered lists, so I want a cheap, process-wide epoch built on the same signal. I plan an outside_commits() that takes the connection lock without blocking, reads data_version and bumps a counter whenever the value differs from the last one seen. It returns none when a write holds the store, because then the version cannot be read.

get() then has to compare both the generation and the outside epoch. It should clear the cache when either moves, and fall through to a fresh make when either is unknown. The erase after a failed make also has to check both, and the warmer should skip a round when the epoch is unknown. The new test opens a second connection, runs a DELETE and then an UPDATE, primes the cache before each one, and expects statistics and both overview forms to match freshly computed values.